When a cluster sends a burst of lines, every alarm raised from it goes to the alarm history file in its own unbuffered write. All alarms from one arrival of received lines should be appended to the history file in a single write. That cuts file traffic during bursts and keeps each batch together.

Right now the link's linesReceived signal is wired straight to SpotPipeline::processLines. Each matching spot then ends in AlarmHistory::record, which opens the file if it is not open and writes the one line at once. The file is opened Unbuffered, so a busy batch becomes many small writes. AlarmHistory gets a scoped holder that counts nesting. While one lives, record only appends to a pending buffer. When the last holder ends, the buffer is flushed in one write, and the open and reopen-on-failure logic moves into that flush. Here I replace the direct connection with a lambda that creates a holder on *m_history around m_pipeline->processLines(lines).

I prefer scoping this at the arrival point over adding a timer or batching inside the pipeline. Only the caller knows where one batch ends, and a timer would delay writes and could lose them at shutdown. The count lets holders nest safely. Records made outside any holder still write at once. An empty batch does not touch the file. A test should check that several alarms from one processLines call produce a single write in the order they were recorded. It should also check that a failed open still sets errorString.